The scenario tool runs a named scenario and prints a summary line, with an optional CSV trace, but it gives no way to see what the machine and the ground actually look like during or after the run. To check a scenario by eye I have to reproduce it in the full simulator. I want `--picture FILE.bmp` to save one frame of the scene, drawn at the simulator's window size and looking at the machine, at the end of the run. I also want `--picture-at S` to take that frame at a chosen time within the run instead. The summary and trace must stay as they are.

Today the tool parses `--seconds` and `--csv`, opens a 64 x 64 OpenGL window only so that a GL context exists, builds `Scene`, steps a `ScenarioRun` to the chosen time and prints the summary. Nothing is ever drawn. A picture needs a real frame at the size the simulator uses, so that the projection and aspect look the same as they do in the simulator. The frametime tool already does this. Its `ProbeWindow` subclasses `SimulationWindow` at 1024 x 768 with `stop` and `togglePause` as no-ops, and its `saveFront` reads the back buffer, flips the rows and writes a 24-bit BMP through SDL. It also checks up front that the picture path can be opened for writing.

I don't want to copy that read-back code into a second tool. I'll move the frame saving and the writability check into a shared `toolpicture` helper, with `saveFrame(path, w, h)` and `writable(path)`, and have frametime call them. Frametime behaves as before, including its early failure on an unwritable path. The scenario tool gets a small `PictureWindow` in the same shape as `ProbeWindow`. It is created only when a picture is asked for, and I expect the `SimulationWindow` constructor does the SDL setup itself, which needs a check. Without a picture the tool keeps the cheap 64 x 64 window and its "No display" message. The number parsing also moves to `toolargs::readDouble`. That should reject empty and trailing-garbage input the way the inline `strtod` check did, but I need to confirm it.

For the view I'll use the follow mode (`viewMode = 0`, `startView` off) centred on the excavator. The eye sits 10 units behind along the level forward direction, 6 units to the cab side and 9 units up, so the ground the machine works ahead of and beside it is in the picture too. Forward comes from rotating the x axis by the excavator's orientation and flattening y, so pitch doesn't tilt the eye. The cab side is forward turned in the horizontal plane. I set the window caption from `Engine::workCaption(scene.work)` as the simulator does, and print the same caption along with the path and `run.time`, because the caption won't be in the saved pixels.

Timing is where mistakes creep in. `--picture-at` without `--picture` is a usage error, and so is a time past `--seconds`. The time has to be positive, and without it the picture time defaults to the run length. I call `run.run(pictureAt)`, save, then `run.run(seconds)`. This is only right if `run` takes an absolute end time and does nothing more once it is already there, so I need to check that in `ScenarioRun`. When the picture time equals the run length the second call should be a no-op. The writability check happens before any stepping, so a bad path fails at once and not after a long run. A failed save after the run is still reported and exits with 1.

Beyond the tool itself, the build needs the new `toolpicture` source linked into both tools, and the usage text shows the new options.

Tests should pin down the rejected combinations: picture-at with no picture, picture-at beyond seconds, and zero or non-numeric values. They should also check that an unwritable path fails before the run starts. The file should be a 1024 x 768 BMP written at the end by default and at the requested time otherwise, with the printed time matching. Most important, the summary line and CSV should be identical with and without a picture, so that drawing never disturbs the simulation.